The leading-number reader must still decide correctly whether a number outside the range of a double becomes zero or infinity. In the past, a tiny value such as "1e-400" came back as the largest value. The tests for this are thin. Some underflow cases sit in the general table, and the dedicated test covers only a few short inputs. I want that test to be the single, thorough statement of this behaviour. It should check:
- tiny and huge values of either sign,
- absurdly long exponents,
- hundreds of leading zeros or integer digits,
- the smallest subnormal, which must still come back exactly rather than being flushed to zero.

When std::from_chars reports result_out_of_range, leadingNumber hands the collected text to decimalMagnitude and returns a signed zero for a negative magnitude and a signed HUGE_VAL otherwise. decimalMagnitude assumes everything after the sign that follows 'e' is a digit. It computes a zero-based position for the first significant digit and returns the raw exponent when the mantissa has no non-zero digit. The logic works, but it is longer than the decision needs and it takes copies of substrings. I want a predicate that answers only the question from_chars leaves open: is this number beyond the largest double? I will call it beyondLargest and have it take a std::string_view, which means including string_view.

The predicate uses a one-based order for the first significant digit. That order is 1 for 1..9, 0 for .1 to .9, and -1 for .01. The number is too large exactly when order plus exponent is positive. A mantissa with no non-zero digit is treated as zero. The exponent loop reads only digit characters, so the sign and anything unexpected are skipped rather than fed into the arithmetic. It stops growing once it reaches 1'000'000'000, so an exponent like 99999999999999 cannot overflow qint64 and still lands on the right side. The caller then just negates the magnitude for a leading '-', which keeps -0.0 for negative underflow as before.

The tests get a struct of QString and expected double, because the long cases need to be built at runtime. One is "0." followed by 400 zeros and a 1, which must give zero. The other is "-1" followed by 400 zeros and ".5", which must give -HUGE_VAL. I also want to pin down:
- both extreme exponents, including 0.0001e-99999999999999 and -0.001e99999999999999;
- 0.01e311 going to infinity;
- 123e-330 going to zero;
- 4.9406564584124654e-324 reading as itself, so that a subnormal result from from_chars is never mistaken for an underflow.

The two underflow rows in the general table are removed.